When a site coordinate in a list file is not a clean decimal number, the outputs should write a well-formed coordinate instead of the raw text. They should keep the number it begins with, or "0" when there is none, and tell the caller the text was not plain so it can warn the user.

The text conversion header already has decimalNumberLength, integerLength, integerValue and a decimal-number value that clamps to [-limit, limit]. It has nothing that turns a coordinate field into the exact text the outputs should write. Each output would otherwise repeat the same rule, and a stray suffix or a non-numeric field could pass through verbatim and break the generated page. I want one helper that returns text rather than a parsed value. When the field is already plain decimal, writing the caller's own digits avoids reformatting, rounding and changes in precision.

Plain means the length is above zero and equals the whole text. Empty text and text with no leading number both give "0" and plain false. Text like "12.5abc" gives "12.5" and plain false. The callers that write coordinates and emit the warning still need a look. Tests should pin these cases: an exact number, a trailing suffix, a non-number, empty text, and a leading sign.